When BGRT tables are installed after the firmware's own, the rewritten XSDT is left with a stale checksum once its entries are pointed at the new tables. Strict OS loaders and validators may reject or distrust the XSDT. The table handed to the RSDP should checksum correctly.

InstallAfterFirmware builds one BGRT per image with BuildBgrt, then writes each table's address into the XSDT entry array with Store at an 8-byte stride. It then passes Xsdt straight to InstallRsdp. Writing those 64-bit pointers changes the XSDT's bytes, but nothing recomputes its header checksum. The table therefore no longer sums to zero, and any consumer that validates ACPI checksums will see a corrupt XSDT. That is the bug.

The fix is to call FixChecksum on the XSDT after the entry loop and before InstallRsdp, passing the table's own Length field, which I read with LoadUnaligned32 at offset 4. I use the stored length rather than computing one from Count, because the XSDT probably holds other entries as well. I still need to check that FixChecksum zeroes the checksum byte before summing, and that InstallRsdp fixes only the RSDP's checksums, not the XSDT's. A test should sum every byte over the XSDT's Length after installation and expect zero.